The game view and the world visuals each decide on their own where a vehicle is drawn and where a seated rider sits. Today the game view works this out itself, and the offline world visuals carry a near-identical copy. The rule is that the own driver's vehicle follows the own prediction, and otherwise the interpolated or simulated pose is used. The seat is the rotated offset raised by the rider's seat lift. These copies can drift apart, and then a passenger or a car would be placed differently in the HUD or prompts than in the drawn world. One shared definition is wanted so the two always agree.

Right now Game::vehicle_drawn_pose asks the simulation for the vehicle pose. When the own player drives that vehicle, it builds a transform from my_position() and a yaw-only rotation taken from the own player state's heading, keeping the simulated scale. Otherwise it prefers the interpolation's moved pose and falls back to the simulated one. Game::seat_world finds the seat, fetches sim.seat_offset, rotates the offset by the drawn rotation and adds character::seat_lift on y. The offline world visuals hold their own vehicle_drawn_pose with the same driver branch. So the logic is duplicated, and that is the actual problem.

I want one free function for the vehicle pose and one for the seat position, declared in the visuals header, and both the game view and the world visuals should call them. The free vehicle function cannot call my_position() itself, because the offline world has no Game, so the caller passes the own position in. I only compute my_position() when the own player actually drives the vehicle. That matters because a passenger's own position is probably derived from its seat, which comes back through this same path, so asking for it unconditionally could recurse. The optional interpolation becomes a pointer, which lets the offline side pass one only when it has one. The header needs a forward declaration of Interpolation in place of the inline elaborated struct. The seat function takes the already drawn pose and the rider's LookView, and returns none when the seat offset is unknown. Scale is deliberately not applied to the seat offset, which matches the current behaviour.

Two edge cases need care. The own driver with no position must still yield none, and seat_world must still return none when either the offset or the pose is missing. The order of checks changes slightly, since the pose is now fetched before the offset, but the result is the same. After this, the glm, pose and glm_convert includes in this file become unused and should be dropped.

Tests should pin down four things. A passenger's seat matches between the game view and the world visuals. The own driver's car sits at the predicted position with the heading yaw. The interpolated pose wins for other vehicles. An unknown seat gives none.